Drawing a mesh is slow. Most of each frame's time goes into sending the triangles one vertex at a time. A frame should render much faster, and the image should stay exactly as it is now: the same triangles, the same normals, the same scaling.

Right now TGLMesh::Draw applies the scale if Scaled is set, then opens glBegin(GL_TRIANGLES). For each face it walks a, b and c and issues a glNormal3fv and a glVertex3fv per corner, indexing VertexNormals and Vertices. That is two immediate-mode calls per corner, three corners per face, for every face on every frame. The call overhead is what eats the frame. The data already sits in contiguous arrays: Vertices and VertexNormals hold three floats each, and Faces holds three indices each. So I can hand OpenGL the arrays directly and draw the whole mesh in a single glDrawElements call.

This only holds if the layouts really are tightly packed. I'll check with a static_assert that MeshVector is three GLfloats and MeshFace is three GLuints. Since the fields are std::int32_t, I'll draw with GL_UNSIGNED_INT. The vertex and normal client states get enabled just for this call and disabled afterwards, so nothing leaks into other drawing. I'm choosing vertex arrays over VBOs because they need no buffer lifetime management. A test should compare rendered output before and after, and also cover a mesh with no faces.